When deciding who may hold a group, looking it up by id sees only one entry. Members listed in other entries with the same id, or in the shadow group file, are missed, and so is a group password that lets anyone who knows it join the group. A group-writable folder can then be trusted wrongly.

Today `GroupEntry` carries only the gid, the name and the listed members. `FindGroup` returns one entry for an id, so `FindOtherHolder` judges a group only by what that single entry lists. A gid can appear in several group entries, and the shadow group file can list more members. A group can also carry a password, which lets anyone who knows it take the group with newgrp or sg. I add a `password` flag to `GroupEntry`. Looked up by id, the entry gathers the members of every entry with that id, plus the shadow file's members where that file can be read. `FindOtherHolder` then refuses a group that has a password before it looks at accounts.

`FindGroupNamed` keeps returning that one entry alone, since the admin-group check asks about a specific name. The system source's merging and its idea of what counts as a password still need to be written, probably treating locked or empty password fields as none. An unreadable shadow file is skipped. A test should pin down the reason text "has a password, so whoever knows it may take the group".